Despeckling in row bands currently needs two exported job callbacks, DespeckleBand and DespeckleChannelsBand. They take the image and the band edges through untyped job context pointers and return an unused status. The header exposes these as public API only so the band runner can call them. I'd like the band plumbing kept inside the despeckle code, so callers and the header see only the real operations and the whole-image entry point.

Right now DespeckleImage builds a RowBandEdges and hands RunRowBands one of two C-style callbacks. Each callback casts pContextA back to an FPixmap and pContextB back to RowBandEdges, then calls Despeckle or DespeckleChannels for iFirstRow..iLastRow and returns 0. These wrappers exist only to fit the RowBandJob signature, and the header exports them with a comment about which context slot holds what. I'll drop both and call RunInRowBands from RowBandLoop.h instead. It takes the row count, a callable over (firstRow, lastRow), and bandCount. I pick Despeckle or DespeckleChannels once as a function pointer and capture it, along with the image and a reference to the local edges, in a lambda. The reference is fine as long as RunInRowBands finishes all bands before it returns, the way the old RunRowBands call is used here. I still need to confirm that.

The old call passed ImposedRowBandCount(bandCount) and a null extra argument. I need to check that RunInRowBands applies the same band-count handling itself, otherwise the splitting changes. The header still needs RunRowBands.h for kRowBandCount, and I should search for any other users of the removed callbacks. A test should check that DespeckleImage gives identical pixels for one band and for several bands, in both channel modes.